CContainerUI::EnableScrollBar carries two near-identical blocks, one for the vertical scroll bar and one for the horizontal one. Each block creates the bar, sets its owner and manager, hides it and applies the skin defaults, or reaps and deletes it when disabled. Any fix to how a scroll bar is set up or torn down has to be made twice and kept in sync by hand, and the two copies can easily drift apart. I want the logic written once and shared by both bars. Behaviour must not change: same defaults names, same ordering, same cleanup.

Today EnableScrollBar handles each direction inline. When a bar is wanted and missing, it allocates a CScrollBarUI, sets the owner to the container, and calls SetManager with the container as parent and false as the last argument. It then makes the bar invisible and, if a manager exists, applies the default attribute list named "VScrollBar" or "HScrollBar". When a bar is not wanted but exists, it asks the manager to reap it, deletes it and nulls the pointer. The only differences between the two blocks are the member pointer, the SetHorizontal(true) call on the horizontal bar, and the name of the default attribute list. After both blocks, NeedUpdate runs.

I'll pull this into a helper in an anonymous namespace so it stays private to this translation unit. The helper takes the member pointer by reference, the enable flag, a horizontal flag, the defaults name, the owning container and the paint manager. I'm choosing a file-local free function over a new private member so the class declaration doesn't have to change. Passing the owner and manager explicitly keeps the helper from needing access to protected members. For the vertical bar I pass false for horizontal and skip SetHorizontal. That matches the current code, which never calls it for the vertical bar, so the bar keeps its default orientation. The horizontal bar still gets SetHorizontal(true) before SetOwner, as it does now.

The edge cases carry over unchanged. A null manager skips both the defaults lookup and ReapObjects, but the bar is still created or deleted. Passing the same state twice does nothing, because the two conditions require a mismatch between the flag and the pointer's presence. The pointer must be a reference so the null assignment after delete reaches the member. NeedUpdate still runs once after both calls, whether or not anything changed. No other file should need changes, since the public signature stays the same.

A test should enable both bars and check four things: each bar exists, it is hidden, its horizontal flag is correct, and its owner is the container. Disabling one bar should null only that pointer and leave the other alone. Calling with no manager should still create and delete bars without touching the manager. If a skin defines VScrollBar and HScrollBar defaults, each bar should pick up its own list and not the other's.